Two places turn the firmware's UTF-16 text into UTF-8: the command-line arguments and the kit folder name stored for the log record. Each has its own hand-written encoder. They agree on the basic encoding but differ on surrogate units and on the byte limit. Keeping two copies of the same bit-twiddling means every fix has to be made twice. I want one shared conversion that both callers use, with the current behaviour kept. Arguments should still stop at a surrogate and at 255 bytes. The folder name should still encode surrogates as three bytes, stay within the record's text limit, and end with a NUL.

`ConvertArgument` currently walks the argument and stops at its NUL, at the first surrogate unit, or before a unit that would push the length past `MAX_ARGUMENT_BYTES`. It writes the UTF-8 bytes only when `Target` is non-null and returns the length. That lets `ConvertArguments` call it once with a null target to size the buffer, then again to fill it. `RecordKit` does almost the same loop inline but never checks for surrogates. A surrogate falls in the three-byte range, so it is written as three bytes of its own number. It stops before overrunning `RECORD_TEXT_LIMIT` and then writes a NUL.

The two encoders differ only in surrogate handling and in the limit, so one function taking the limit and a stop-at-surrogate flag covers both. I'm making it a shared platform helper rather than moving `ConvertArgument` out as it stands. Its null-argument check and fixed 255-byte limit belong to argument handling, so I keep `ConvertArgument` as a thin wrapper. It keeps the null check and passes `MAX_ARGUMENT_BYTES` with surrogate stopping on. `IsSurrogate` and `Utf8Bytes` go away with the old body. The helper adds no NUL. `RecordKit` therefore terminates at the returned count, which means `Kit` needs one byte beyond `RECORD_TEXT_LIMIT`. The old loop already had that need, because it wrote the NUL at `end`, but I'll check the declaration.

The edge cases are the limit boundary and surrogates. A character must be written whole or not at all, so a two- or three-byte character that would cross the limit ends the text short of it. A lone or paired surrogate must stop an argument, yet be encoded in a folder name, and both callers must keep exactly their present output.

Tests should pin down:
- ASCII, two-byte and three-byte characters encoding correctly.
- An argument truncated at a surrogate.
- An argument ending at exactly 255 bytes, and one where a multi-byte character would straddle the limit.
- A null argument giving 0, and the null-target call returning the same count as the writing call.
- A folder name with a surrogate coming out as three bytes, truncated at `RECORD_TEXT_LIMIT` and NUL-terminated.